Money totals wrap silently when a sum or difference leaves the 64-bit range. A refund against a payment of the largest amount slips past its bound this way. Totals and remaining balances should refuse when they would overflow rather than wrap, so that overlarge refunds and accumulations are rejected.

Today Currency offers only operator+= and operator-=. Both change FScaled as a plain int64_t, so a sum past the type's limits wraps, and nothing tells the caller. The refund check probably compares the refund against what is left of a payment, or adds the refunded amount to the new refund. With an amount near the int64 maximum, that sum overflows and any refund passes. Receipt totals, discounts, charges and grand totals have the same risk. I want the class itself to report overflow and not leave each caller to guard by hand. So I am adding checkedAdd and checkedSubtract, which return std::optional<Currency> and use __builtin_add_overflow and __builtin_sub_overflow. These are exact and need no pre-comparison against the limits. I keep the existing operators as they are, because their callers are many and some may truly want plain arithmetic.

Callers that must refuse still need to switch over. Those are the refund path, the receipt accumulation helpers, and the grand-total sync; I need to confirm each one. The fromJson reader should also bound a stored refunded value by the payment's amount, so that amount minus refunded is always a valid Currency. A test should pay the largest scaled amount and refund one unit. It should then try to refund the maximum again, expect a refusal, and check that the status still reads partly refunded.